Looking at or counting results quietly rewrites stored records: in years up to 2025, a year code of 10 is changed to 14 in the record itself and saved with the results. The stale-record check uses its own rough wrap-around rule, so it does not always agree with the year shown for a record. Records with impossible dates, such as month 0, 13–15 or day 0, still appear in the grid.

Stored bytes should stay exactly as they came. One year rule should decide a record's text, its search key and whether it is stale. Records with impossible dates should show blank.

Today both ScanResults and DecodeForView call NormaliseYear on a mutable reference into Results. Up to LastRewritingYear (2025), that call overwrites byte 2 with 0xE0 | month, so a read-only view changes data that later gets saved. RecordYear passes record.YearCode() straight to YearOfCode, so it only reads code 10 as 14 if the record was rewritten first. IsStale compares raw date codes and guesses at a 9→0 wrap with the 0x78 and +0x30 thresholds. That is a separate idea of time order from the one that produces the year. I will make NormaliseYear a pure function from year code to year code, and build RecordYear and IsStale's month ordering on it. Then the texts, the keys and staleness all share the same rule, and nothing is written back. Both records and the reference go through the same mapping before they are compared.

Several edge cases need care. A reference of 0, meaning nothing has been counted, must make nothing stale, so IsStale first checks that the reference month is real. A month outside 1..12 or a day of 0 gets blanked in DecodeForView. ScanResults and DecodeForView can then hold const references. Every other caller of NormaliseYear or IsStale needs a look for the new signature and meaning. Tests should check that code 10 reads as 14 in 2025 and as itself in 2026, and that viewing leaves the bytes unchanged. They should also cover staleness across a decade wrap, nothing being stale with reference 0, and impossible dates giving blanks.